Font selection currently only maps a stored Windows font name to a local family through QtSchriftName. There is no way to offer the user a list of the fonts actually available, and no way to find a saved name in such a list. Windows names that have a local substitute should show up in the list, so that existing settings stay selectable.

Right now the font-name module only translates names. QtSchriftName checks kErsatz case-insensitively and otherwise converts the ANSI string. A font picker, probably for the stop selection that the main form now wires up in FormCreate, needs two more things. It needs a sorted list of families, and it needs a lookup from a stored name to an index in that list. I'll build the list from QFontDatabase::families(). For each kErsatz entry whose local family is installed, I'll also add the Windows name, so old settings such as a Windows font name still match an entry. Sorting has to be case-insensitive through AsciiGross, and de-duplication through GleichOhneGrossKlein. Otherwise a family and its Windows alias that differ only in case would appear twice.

QFontDatabase needs a QGuiApplication. In console or test runs it would misbehave, so I return an empty list when the instance isn't one. The position lookup returns -1 when the name is missing, and callers must handle that. Tests should cover the empty result without a GUI app, the case-insensitive match, the -1 case, and that an alias appears only when its target family exists.